APlugin still carries user-wave preset stubs that do nothing. getWavePresetNo returns 0, getWavePresetStrFromNo returns an empty string, and scanWavePreset is empty. They make it look as if user-wave files are supported when they are not. Remove this dead surface so the plugin stops advertising a feature that doesn't exist.

In this file, getWavePresetNo always returns 0 and getWavePresetStrFromNo ignores its argument and returns an empty string. The start-values file has scanWavePreset with an empty body. The header comments list "user-wave files" as one of the concerns these files stand in for. None of it does any work, so I will delete the definitions and the matching comment lines. I am not keeping them as stubs because a stub suggests the feature is on its way.

Deleting the definitions means their declarations in core/aplugin.h must go too. Every caller needs a look, probably the editor or the preset handling. If a caller relies on the 0 or empty results, it has to stop calling the functions rather than have the return values copied somewhere else. The check is that everything builds with no dangling references. Any test that used to call these functions should be removed, not rewritten.